The slow-disk test for the scan checks its promises against the wall clock. It requires gaps of at most a second between looks at the host's message queue, the window to appear within 1.5 s, and the scan to take at least 1.5 s. On a loaded or slow build machine these numbers drift, so the test fails when nothing is wrong. I want the same behaviour pinned down in a way that does not depend on machine speed. The host's queue must be serviced after every slow folder open. The progress window must appear before the scan's last folder. The window must still not flicker.

Today the test hooks FindFirstFileW to sleep for openDelayMs (set to 300) before each folder open. It hooks PeekMessageW to push GetTickCount() into queueLooks. It then brackets the CallText scan with started and ended. It asserts the scan took at least 1500 ms, that no two consecutive times in started, queueLooks, ended are more than 1000 ms apart, and that the window was created within 1500 ms of the start. Every one of these is a judgement about elapsed real time. Scheduler stalls, a busy CI agent or a debugger all add time that has nothing to do with whether the plug-in polls its queue, so the test can fail even when the plug-in does the right thing.

The useful fact is the order of events, not their spacing. Each open costs at least 300 ms, and the plug-in probably dispatches on its own clock every 100 ms. So a correct plug-in must look at the queue between one open and the next. Recording a trace string is enough: 'O' when a folder opens (after the sleep), 'Q' when the queue is looked at, and 'W' when the dialog is created. MakeTree(4, 1) gives the root plus four folders. That is five opens, so with the window markers stripped the trace should be exactly alternating O and Q, five pairs. The old 64-entry behaviour would produce a run of opens with no look between them, and the expectation message names that failure directly.

One edge case is that a single look at the queue may call PeekMessageW several times, for example while draining messages. I only append 'Q' when the last event is not already 'Q', so repeated peeks collapse into one look. That also covers peeks after the scan, such as during FetchAll. The window marker can land anywhere among the opens, so I remove 'W' before comparing the open-and-look sequence. I check its position separately: it must come before the last 'O'. Four opens already cost 1.2 s, more than a second on the plug-in's clock, so the window is due at the fourth open's look at the latest. This avoids asserting any absolute creation time.

The flicker check stays timed, because it is a lower bound. Destroy time minus create time of at least 500 ms only fails if the plug-in really closes the window early. A slow machine can only lengthen that interval. The "disk was not slowed" assertion goes away, because the fixed Sleep(300) inside the hook guarantees the slowdown by construction. For that reason I drop the openDelayMs variable and sleep 300 directly.

Around this, I gather the three real-function pointers together ahead of the hook bodies so realDestroyWindow is declared with the others. I rename the peek hook to reflect that it records rather than times. The create hook keeps storing windowCreatedAt for the flicker check and also appends 'W'. The setup clears the trace instead of queueLooks, and started and ended disappear.

The header comment needs rewriting to say what is now pinned down. The queue is looked at after every folder opened, so the host waits no longer than one slow call. The window shows once a second has passed, before the last folder. It stays up at least half a second. Each check follows from event order and the plug-in's own clock rather than machine speed. The found-paths comparison and the unhooking of FindFirstFileW stay as they are.